Document is supposed to be the model of a subtitle file, yet it knows its window and every pane. Panes register themselves with it, and it reaches into the video player to seek and to run cross-pane commands. That makes it hard to test or reuse without the UI. Document should know no pane and talk only through its signals. Selecting a subtitle must still bring a paused video to that subtitle's start.

Today the VideoPlayerViewController constructor calls m_document->setVideoPlayerViewController(this), and the destructor clears that back-pointer. Document::showSubtitle then checks m_player->rate() == 0 and calls the controller's seekTo with the subtitle's start. With Document moving into a document layer that holds no pane pointers, that registration goes away. The seek has to reach the player some other way. Rather than have a coordinator call seekTo on the pane, I am letting Document emit a seekPausedVideoRequested(double) signal. The player connects to it and keeps the paused check itself, testing m_player non-null and rate() == 0. The player is the one that knows its own state, so that check belongs here. Suppressing the seek while the timeline drags a selection becomes Document's job through setSelectionSeeksVideo.

Document is now held through a pointer the destructor can find empty (DocumentPanes holds it as QPointer). So the destructor guards m_document before comparing player() and calling setPlayer(nullptr). The include path moves to document/Document.h.

A test should pin down three cases. Selecting a subtitle while paused seeks to its start. While playing, the player does not move. With setSelectionSeeksVideo off, no seek happens.